The database store reads ADMIN_PASSWORD straight from the environment when it creates the first admin. Every other setting comes through the config loader. That makes the store hard to test and leaves two entry points that do nearly the same thing. The admin password should be a config value like the rest, and the store should take it as an explicit argument. There should be one way to open the database, and nothing outside the store should construct a DB directly.

Right now the header declares both New(path) and Open(path, admin_password). New calls std::getenv("ADMIN_PASSWORD") and forwards to Open, and the server calls New. DB's constructor taking unique_ptr<Impl> is public, and so is the Impl forward declaration, so any caller could build a DB around an Impl it made itself. The environment read is the only reason the store needs <cstdlib>, and it is the one setting the config struct does not carry. I'll add admin_password to Config, loaded with getEnv("ADMIN_PASSWORD", "") so an unset or empty value stays empty. The server will then call database::Open(config_->database_path, config_->admin_password). After that, New can go. The doc comment moves onto Open and describes `admin_password` in place of the environment variable.

I'll keep Impl and the constructor but make them private, and declare Open a friend. Open then has to use new DB(...) wrapped in unique_ptr, because make_unique cannot reach a private constructor. Open is declared before the class so the friend declaration refers to it. That means a forward declaration of DB ahead of Open. The config tests should clear ADMIN_PASSWORD with the other variables. They should check that it defaults to empty and that a value is passed through untouched, spaces included. The config comment's count of variables also has to go from ten to eleven.